The derived-quantities calculation keeps its own private list of layers (dlDempfer, dlAg1, … dlPiezo) and uses terse input names such as Ro, C33, PiezoL, PiezoEe0 and Spep. Everywhere else the stack already has a shared layer enumeration. The duplication has to be kept in sync by hand, and the names are hard to read. The calculation should index layers the same way as the rest of the stack. Its inputs should have self-describing names with units.

Right now DerivedInputs and DerivedResults carry C arrays sized by their own DerivedLayer enum. The parameter window fills them through a hand-written table that pairs each enum value with its density and C33 spin boxes. That is a second copy of the layer list, next to the one in stack/TaskStack.h, and nothing keeps the two orders in sync. So I include TaskStack.h and drop DerivedLayer. The arrays become std::array sized by LayerCount and indexed by Backing, Electrode1, Electrode2, Protector, Liquid, Sample and Plate, with the plate at Layers[Plate]. I could have kept the enum and mapped between the two, but that only moves the duplication somewhere else.

While I'm touching every use, I rename the fields. Ro and C33 become Density and StiffnessGPa, with the density's unit in a comment. PiezoL, PiezoEe0 and Spep become PlateThicknessMm, RelativePermittivity and PlateArea. The compute code uses the new names but otherwise stays the same. The loop runs to LayerCount, and the piezo checks read Layers[Plate].

The form can then fill the layers by walking TaskFields(). It picks the fields marked Density or Stiffness and finds each spin box by name. I need to check that every layer has both fields, or a layer will be left at zero. The existing tests carry over with renamed indices and fields. They should still pin the initial values, the plate-density-zero case and the zero-thickness case.